When print set-up opens before any printer has been chosen, the printer box fills with the system's printers but stays on "PDF file", even though the system has a default printer and the print dialog takes that default up. Set-up should offer the system default in that case too. A printer the player picks before the list arrives must stay selected.

Today the set-up dialog asks the print system for its printers and, when the answer comes, only adds the names the box does not already hold. It never looks at the list's default. The adoption rule lives inside the callback of PrintSession::pickUpDefault, where the print dialog uses it: only while the player has chosen nothing, no printer is set, and the default is not empty. Copying that condition into the dialog would let the two drift apart. I'll pull it out into a session method that takes up the default and returns whether it did. pickUpDefault can then call it, and set-up can use the same answer to select the default in its box, adding the default as an entry if the list somehow lacks it.

The list arrives without blocking, so the player may already have picked in the box. Until they press OK the session does not know about that choice. So the dialog keeps its own flag, set on the box's activated signal, and leaves the selection alone if it is set. The tests should pin two things. With a list of Office and PDF whose default is PDF, the box shows PDF. And a "PDF file" picked before an answer whose default is Office stays selected.